The compiler keeps its own private copy of the "can this pattern match the empty string" check. Other parts of the regex code need the same answer, so the logic is being copied around and risks drifting out of step. Wanted: one shared definition of that property that the compiler and any other pass both use, with the compiler's behaviour unchanged.

Today the compiler's anonymous namespace holds `can_be_empty`, a recursive walk over the Hir. Empty and Look return true, while Literal and Class return false. Capture defers to its child. Concat needs every sub to be nullable, Alternation needs any one of them, and Repetition is nullable when `min == 0` or its sub is. The only caller here is the unbounded repetition case: with zero required copies and a non-nullable body it takes `compile_loop` directly. Otherwise it falls back to the (x+)? form to keep the backtracking order. I am moving the predicate into the shared `regex/util/hir_props.h` under the `util` namespace. I include that header and call `util::can_be_empty`, rather than keeping a local wrapper that forwards to it, so there is a single source of truth.

The shared version has to keep exactly these semantics. Look counts as empty, and every kind returns a value. Otherwise the x* versus (x+)? choice shifts and match preference changes. I still need to check that the header exists with this signature and is linked into the compiler's build target. The random differential test comparing the Normal and Fallback paths already covers this behaviour. Patterns like (a|)* that take the nullable branch are the key case.